In the Restore dialog, the "Restore to" path field is too narrow to show a usable folder path, and the "..." browse button takes more width than it needs. The path field should get the spare width, and the browse button should stay compact.

The dialog builds a grid with txbRestoreTo_ and cmdBrowse_ side by side. The grid sets no column stretch, and neither widget has a size constraint. The text box therefore has no minimum width, and the layout can divide space between the path and the "..." button more or less evenly. Folder paths end up truncated while the button is wider than its three dots need.

I will fix the button's width with setFixedWidth through the existing Px helper, which probably converts twips to pixels. I will give the path field a minimum width of 48 average characters from its own font metrics, which are read before SetFormFontName applies its font. I will also set column stretch on column 1 so that extra space from resizing goes there. I am assuming column 1 holds the text box, which still needs a check against the addWidget calls. A test should confirm that widening the dialog grows txbRestoreTo_ while cmdBrowse_ keeps its fixed width.